The engine's per-block update is one long function with numbered comment steps: arpeggiator switch, sustain-pedal hold toggle, all-notes-off, window MIDI, activity check, song values, and the inactive or active path. It is hard to read, review or change one step without re-reading all of it. The "lock the first held notes" loop is also copied in several places, with slightly different bounds and indexing. I want each step to stand on its own and the lock loop to exist once. Nothing audible or visible to users should change: the same MIDI goes out, in the same order.

Today update() does everything inline. It claims ownership when live and applies posted changes. It handles a sample-rate change, reads the BlockSettings and resets playingPatternCache. Then it follows the arp switch, setting a local allNotesOffNow when offline or raising settings->allNotesOffRequest when live. A local lambda, forEachInput, captures a copy of inputEventsEnd. The block toggles hold mode when sustainPedal is 2 and the pedal goes down. It sends CC 123, plus the optional sweep of 128 note-offs, on an incoming 123 or a request. It drains the window's queue, computes active, copies the offline delay, start position and host tempo, and then either passes the inactive block through or runs StepProcessor::update. The numbered comments are the only structure, and they also refer across files, for example "8 to 14" pointing at the step processor.

My plan is for update() to read as the list of steps, with each step in its own member function: beginBlock, followArpSwitch, toggleHoldByPedal, handleAllNotesOff, sendAllNotesOff, takeWindowMidi, anyKeyPressed, passInactiveBlock and endBlock. The one value that flows between steps is the all-notes-off decision. So followArpSwitch returns true only in the offline case, and handleAllNotesOff takes that as requestedByBlock and returns whether to send. That keeps the live and offline split exactly as it is. The live request still goes through the atomic, which handleAllNotesOff exchanges later in the same block. I have to confirm that the enabling branch of the switch never touched allNotesOffNow, because the new function returns false on every path except the offline switch-off. forEachInput becomes a private const member template. It is defined in the .cpp, which is fine because only this file uses it.

The subtle point is inputEventsEnd. The lambda read a copy taken after the switch step. The member version reads the field at each call, and passInactiveBlock's loop now runs after stop(events). I need to check that nothing between beginBlock and the end of the block (stop, append, the switch handling) writes inputEventsEnd. If something does, behaviour would shift. Similarly, the playingPatternCache reset now runs before readBlockSettings instead of after it. That is harmless as long as readBlockSettings, a const function, never reads the cache, and I will check that. The learnTriggerNotes read stays after the earlier steps, so a learn ending mid-block is still seen. anyKeyPressed returns early, but it gives the same boolean as the old flag-and-break version.

For the lock loop, holdModeChanged used jmin(size-1, 7) with operator[], while reorderHeldNotesNow and restoreNotes used maxLockedSlots - 1 with getUnchecked. All three go from the last slot down and call updateLastHeldNotes for each newly locked note. One lockFirstHeldNotes function covers them, as long as maxLockedSlots is 8, which the "first eight slots" intent suggests and I will confirm. Inside the bound both indexings are equivalent. In restoreNotes, the two raiseRefresh calls stay in the caller and not in the helper.

Alongside this, the header needs the new declarations. StepProcessor::update gets the same treatment (readTempo, holdClockStill, placeStart, runQuantisePass, runTicks). onStep loses its step numbers in favour of descriptive comments, so nothing points at "step 13" any more. setCurrentPattern's notification can collapse into settings->announcePatternChange.

A test should run identical event sequences through the engine before and after the split and compare outputs. The sequences should cover switching the arp off offline (CC 123 in the same block) and live (CC 123 in the same block via the request). They should also cover pedal mode 2 toggling hold, an incoming CC 123 with and without the sweep request, and an inactive block following an active one (stop, held-note tracking). Entering hold mode with more than eight held notes should lock only the first eight slots, last slot first.